Secret fields in a descriptor type are not masked in the message log. The masking needs to work for types whose records travel inside a nested object's message too. Every secret should be masked, under the key its value actually travels in. One too few shows a secret, and one too many only hides a harmless value.

Once realize() runs, a CType records whether it is refused, but nothing tells the log which of its fields are secret. I want each realized type to register its secrets, and to do it whether or not it was refused, since over-masking only costs a log value. The catch is SObject's inner type. SObject::realize calls the plain CType::realize on it, yet its records are not sent as top-level messages. They sit inside the enclosing object's message. Registering them for every message would key the masks wrongly. So the inner type needs to know it is nested. Then the enclosing SObject registers those slots itself, under the nested message keys from getField(), or under the container key if there are none, and recurses with a depth bounded by DESCRIPTOR_MAX_DEPTH.

A flag set before realize seems simpler to me than a separate realize path. I'll add nestInRecord() and m_nestedInRecord, defaulting to false. A test should check three things: a top-level secret gets masked, a nested secret gets masked under the nested key and not registered globally, and a refused type still registers its secrets.